The source and test files are formatted inconsistently. Some lines run far past the project's column limit, and `switch` case labels sit flush with the `switch` in some places. Include order and trailing-comment alignment also vary from file to file. This makes review noisy, because any edit that touches a badly formatted line pulls in unrelated whitespace churn. Bring the shell sources and their tests into line with the project's formatter style, so that running the formatter is a no-op. Behaviour, test data and expected strings must stay exactly as they are.

The test file for the views works as it is. The trouble is that several lines have been hand-wrapped or left long in ways the formatter would rewrite. The `kAllSockets` array sits on one overlong line, and so do the pair of `horizontalAdvance` comparisons, the "writer not found" row and the `appDir` computation in `helpGuideCoversTheProgram`. Sibling files have the same problem. `FrmDump`'s three switch helpers put `case` and `return` on one line at the `switch` indentation. `FrmIndex` includes `<QPaintEvent>` after `<QPainterPath>`, and the columns in `kSocketTable` are not aligned. The port dialog tests use hand-chosen comment spacing and hand-chosen row breaks.

The need is mechanical. Whoever next runs the formatter would get a large whitespace-only change mixed in with real work. Doing it now, as one pass across the affected files, keeps later diffs about substance. I want the formatter's own output rather than my own reading of the style. If I hand-tune the wraps, the next formatter run will just undo them, and the files will drift again.

There are a few places where the formatter's choices look odd, but I accept them anyway. In the `dumpWindows_data` rows, it breaks after the `frmProgram`-style name and then gives each following string literal its own line. That is its rule for consecutive string literals in an `<<` chain, and fighting it with clang-format-off markers would be worse than living with it. The same goes for the port dialog rows. There the formatter pulls the first operands up onto the `newRow` line and aligns the continuation under the first `<<`. For the `horizontalAdvance` comparisons, the second argument goes on its own line aligned with the first. The `appDir` initializer moves below the `=`.

Edge cases are mostly about not changing meaning. The Japanese literals contain full-width characters. The formatter measures their width in its own way, so a line may wrap where a byte count would not suggest it. That is fine as long as no literal is split or altered. Not one character inside any string may change: not the window titles, not the help-guide phrases, and not the half-width katakana in the port dialog expectations. Reordering `<QPaintEvent>` before `<QPainter>` is harmless, because Qt headers do not depend on being included in a particular order. The `switch` re-indentation in `FrmDump` keeps every case and the fallback `return {}` exactly as before.

The other files in the same pass are `FrmDump`, `FrmIndex` and the port dialog test. The long `DesignTransform` scale line, the long `drawText` call and the long `QStringLiteral` note in `FrmIndex` all get wrapped. The `kShapes` initializer is split across rows, and the `kTextSize` trailing comment loses its extra spaces. Other files in the project probably need the same treatment. I will run the formatter over the whole tree and check for leftovers, rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. `dumpWindows`, `helpGuideCoversTheProgram` and the port dialog `confirm` rows must still pass with identical data. A second formatter run should produce no changes, which shows the style is now stable. I will also build with warnings on, to be sure no wrap has accidentally joined or split a literal.